In the custom filter selection dialog, double-clicking an entry in the filter list runs the same handler as the Apply button. A double-click should not apply a filter by itself. Applying should need a deliberate Apply, so a stray double-click doesn't filter the grid.

Today the constructor of SelCustomFilterDlg binds OnApply twice. One binding is the wxEVT_BUTTON event for wxID_OK. The other is wxEVT_LISTBOX_DCLICK on kList. So a double-click in the list runs the full apply path, the same as pressing Apply. OnApply probably stores the choice, runs the filter and ends the dialog. That turns a quick double-click into an action the user may not have meant. The fix is to drop the double-click binding and leave the button bindings alone. Apply, Edit and New keep their handlers, and wxID_OK stays the default button passed to ButtonRow.

I considered pointing the double-click at something harmless instead. That would add a new behaviour that nobody asked for, so I leave it out. After the change, a double-click is handled however the list control handles it by default. Pressing Enter probably still triggers the default Apply. I'll check whether any test or other code relies on the double-click applying. A test should show that double-clicking an entry leaves the stored CustomFilterString setting unchanged. It should also show that pressing Apply still applies the selected filter.